When the AVX2 rasteriser batches two neighbouring small triangles, it checks only that their shared width is under four pixels. It never checks their vertical spread. Triangles far apart vertically, or overlapping, can then draw differently from the baseline path. Both paths should produce identical colour and depth.

Today DrawSolidAvx2 pairs triangle k with k+1 whenever both are in fillMask and their union box is under 4 pixels wide. It also needs the row below the union's last row to still be inside the buffer, since rows are read in pairs. The union's top edge is never considered. Two list neighbours can sit in the same narrow column but far apart vertically. FillPairAvx2 then evaluates both triangles' edge functions across a tall shared box. That likely pushes the edge values far enough that they overflow or lose precision, and the result diverges from the baseline.

My fix is to also take uy0 as the smaller of the two top edges and require uy1 - uy0 < 8. Only true neighbours get paired, and anything taller falls back to the per-triangle path. That is cheaper than widening the pair kernel's arithmetic. The width test and the buffer-end test stay as they are. The test should scatter many tiny triangles: mostly overlapping pairs, sometimes far apart, with depth ties and some touching the target's edges. It should compare the image and depth buffers of the baseline and AVX2 draws byte for byte.